Several scanners each declare their own 256-entry "stop byte" table, using the same hand-written constexpr struct and cast-to-unsigned-char lookup. The statement reader, the frame check and the statement splitter should all share one definition of a small byte set, so that the copies cannot drift apart and the scan loops read plainly.

Right now the statement reader builds a StopTable, a struct holding a bool array of 256 entries. Its constexpr constructor marks '"', '!' and '>'. The inner loop indexes kStops.stop with text[pos] cast to unsigned char. The frame check and the framed splitter have the same struct, with only the name and the set of bytes changed ('"' and '<'). I'm putting this in one shared type under support/byte_set.h. It is built at compile time from a string literal of its member bytes and asked through Has(char). Each file then comes down to a single constexpr line, and the cast lives in one place.

An alternative is std::string_view::find_first_of. It is slower and loses the constexpr table, so I keep the table. The type must do the unsigned-char cast itself so bytes at or above 0x80 stay in range. Its constructor must stop at the literal's length and not add the terminating NUL. Stop bytes and scanning behaviour stay the same everywhere. A quick unit test of the set should pin down membership, high bytes and NUL.